The simulator's Modbus TCP endpoint holds every connection open until the client closes it, and it serves at most a handful of them. A client that connects and then sends nothing, or several that do, can take every place, and then no real master can get through. A real unit's Ethernet port does not behave this way. The endpoint should serve more masters at once and close connections that stay silent for a configurable idle time. When it is full, it should make room for a new client by closing the connection that has been idle longest.

Today TcpEndpoint caps connections at MaxConnections = 8. Each Connection carries only a `done` flag and its thread, and serveConnection takes just that flag. Nothing records when a connection last spoke. Once every place is taken, the accepting thread has no way to pick one to give up, so silent clients lock out the others. I am raising the cap to 32 and giving each Connection an atomic `lastRequest` stamp from a steady clock. The serving thread updates the stamp, and the accepting thread reads it. I am also adding an `evicted` flag that only the accepting thread touches. Because serveConnection then needs the stamp as well as `done`, it takes the whole Connection.

The idle time-out comes in through the constructor and defaults to DefaultTcpIdleMs, which lives in the options together with the `--idle-ms` flag. Zero means idle connections stay open and are closed only when their place is needed. A new makeRoom step in the accepting thread evicts the connection with the oldest `lastRequest` when all places are taken. I prefer this to simply refusing new clients, because refusing is exactly the lockout I want gone. Evicting at random would be worse, since it could close an active master. Edge cases: a connection that has not sent anything yet needs a sensible starting stamp, probably its accept time. A connection that is already `done` should be reaped, not counted. The serving thread must notice eviction or the time-out while it is blocked waiting for data.

While I am in here, the header comment should also say that requests are framed by their MBAP header and that libmodbus builds the answers. Tests should pin down several things. A silent connection closes after the time-out. With a time-out of zero it does not close. When the endpoint is full, the longest-idle connection is dropped and the new client is served. An active connection survives.